hasOwnProperty treats every version flag as transparent. It reports a property as the object's own even when the flag that hides it from SWF 6 movies is set. The Flash player instead answers false for such a property in every movie version, while reading the property still gives its value. Scripts that test ownership before acting end up taking the wrong branch.

Right now hasOwnProperty finds the property with findOwn under the movie's version and returns true whenever something is found. The comment says version flags hide nothing from it. That is correct for most flags, but not for the one that hides a property from SWF 6 (attr::NotVersion6). The player judges that flag as a SWF 6 movie would, so the answer is false even in SWF 7 or 9 movies. I keep the findOwn lookup and return the negation of the NotVersion6 bit on the found property. This is narrower than redoing the lookup at version 6, which would also apply the other flags and break the cases where they really are transparent. The proto-link fallback stays as it is.

The test sets a plain property b through ASSetPropFlags with different flag values and movie versions. It traces hasOwnProperty, then traces the value read back. Flag 256 must give false at SWF 7 and 9. Flags 0, 128, 1024 and 4096 must still give true. In every case the read must still give 1, which shows that only ownership is affected, not visibility.